The XML import now has a mode for each of the five bottle values, and the XML export can include the bottle state. Neither choice survives a restart: the settings file keeps only the 25 per-field import modes that every version reads. I want the bottle modes and the export choice saved and loaded with the other XML settings. The settings file must stay usable both ways. A file written by an earlier version should load with defaults for the new choices, and an earlier program reading a newer file should still find its 25 modes unchanged.

Today the [XML] section holds a single Fields list of 25 import modes, one per catalogue field, and LoadSettings fills the first settings::XmlFieldCount entries of s.xmlFields from it. The bottle values now take import modes of their own after those fields, and there is an export option for the bottle state. Without persistence, both fall back to their defaults on every start.

The obvious route is to make Fields longer and append the five bottle modes. I won't do that, because an earlier program expects exactly 25 entries there and would probably reject or misread a longer list. So Fields stays at 25 entries on save, and the bottle modes go under a separate key beside it, read into s.xmlFields from XmlFieldCount onward for XmlBottleFieldCount entries. The export choice becomes its own boolean key, loaded into s.xmlExportBottles. Reading the two lists independently also means that a file with no Fields but with bottle modes still gives its bottle modes, while the record modes stay at 0.

For edge cases, a file from an earlier version has no bottle key, so the bottle modes are 0 and the export option is false. A bottle list whose length is not exactly five is treated like a missing one: every bottle mode is 0, with no partial reading. The save path must write the earlier key from only the first 25 entries. It must not serialise the whole array. Any other code that reads xmlFields, such as the XML dialog and whatever builds XmlImportModes from the settings, probably also needs a look, so that it uses the longer array.

The test should write an [XML] section straight into the settings file, load it, and check each record mode, the five bottle modes and the export flag. I'll cover four rows: an earlier-version file, a full set of bottle modes with export on, a bottle list of the wrong length, and bottle modes with no Fields. It then saves and checks that the text still contains a Fields line of exactly 25 entries. Finally it loads the saved file again and compares xmlFields and the export flag, so the round trip is pinned down.